The demo's scenes and noise effect draw their random numbers from the C library's rand()/srand(). That sequence differs between standard libraries and can be disturbed by any other code that calls rand(). Scene behaviour and the tests that pin exact random sequences should be reproducible everywhere. The demo needs its own seeded generator used consistently by scenes and tests.

Right now the credits sparks, the flare field, the greets cubes, the flower sparks, the timeline's drawNoise and the particle field all call rand(). Their tests reseed with srand() and replay rand() to predict positions, colours and call counts. The particle field test does this with a helper, randCallsSince, which reads the next value and then searches up to 5000 calls after srand(seed) to find where the sequence stands. Those expectations only hold while nothing else touches the libc generator, and the values depend on the platform's rand(). I'm moving everything onto the project's own generator, demoRand() and demoSrand() in fixed/random.h. I'm not reseeding rand() differently, because that would still tie us to libc.

In this test file the helper and the per-update reseed switch over together. If they don't, randCallsSince would search the wrong sequence and return -1. The expected counts stay as they are: 0 or 1200 calls across the eight updates. That holds as long as ParticleFieldScene itself now draws from demoRand(), which its randomize code still needs checked for. Every scene source and header comment mentioning rand() changes in step, and any caller still on rand() probably needs the same treatment. The tests should pin the exact call order and count against the new generator.